The page cannot reach the file features. It can stat a path, list a directory, read or write a file, or ask which files the window was launched with, but every such call comes back as "Command … not found". Today the shell's command table serves only `qv_info`. The page needs `qv_stat`, `qv_list_dir`, `qv_read_file`, `qv_write_file` and `qv_launch_files` served with their existing names and answer shapes. Reads and writes can be large, so they must not block the main thread. While in this file, the line wrapping should also match the project's current formatter settings.

Right now `commands` holds a single `CommandRow` for `qv_info`. `dispatch_command` finds a row by name, and when nothing matches it returns false, so the page hears "not found". The file subsystem already has its entry points: `files::qv_stat`, `qv_list_dir`, `qv_read_file`, `qv_write_file` and `qv_launch_files`, under `files/commands.h`, `files/grants.h`, `files/launch.h` and `files/delivery.h`, with `windows::Suite` for the window side. Nothing connects them to the table. The table comment says a command whose subsystem isn't built is simply absent, so adding rows is the intended extension point.

Each runner follows the pattern of `run_qv_info`. It pulls the state it needs from the context: `"grants"` for the file commands, and `"suite"` and `"launch"` plus the calling window for `qv_launch_files`. It pulls the `path` argument where one exists and turns every failure into `failure(...)`. Those state keys have to match whatever names the subsystems register under, and I still need to check that they do. `qv_write_file` takes the whole `context.request()` instead of a keyed `path`. Writes probably arrive as a bytes payload, and the keyed accessor refuses those with the "expected a value for key … but the IPC call used a bytes payload" error. So the write handler reads the request itself.

Stat, list and launch build their answers as JSON text, so they return `Result<std::string>`. I could change those functions to return `nlohmann::json`, but that reaches into the file subsystem for a wiring task. Instead I'll add one small helper that forwards an error and otherwise parses the text into an `Answer`. One caveat: `nlohmann::json::parse` throws on malformed input. That is acceptable only because those strings are produced by our own code. A parse failure there would be a bug in the producer, not in user input.

Read and write do their I/O off the main thread. Their rows are `CommandKind::async`, so `dispatch_command` runs them through the spawn hook, which is `app.runtime().spawn` in `invoke_handler`. They also hand `context.defer()` to the file code, which answers through the responder when the work completes. The runner then returns `Answer(nullptr)` as a placeholder. I need to confirm that after `defer()` the dispatcher ignores the returned answer and doesn't send a second reply. The header promises each invocation is answered exactly once, and a double answer would break that. Stat, list and launch stay `sync`.

The rest is the formatter. The `invalid_args` call in `CommandContext::keyed`, the `dispatch_command` signature and its lambda argument in `invoke_handler` get rewrapped to the new continuation style. The declaration in the header and the dispatch tests change the same way so the tree stays consistent. None of that rewrapping changes any message text: the bytes-payload error keeps its exact wording, and existing tests compare that string verbatim.

For tests, the dispatch tests run on a fake table, so the real table needs its own check. Every new name should resolve with the right `CommandKind`, with read and write async and the other three sync. A missing or mistyped `path` should produce the same `invalid args` errors that the fake `qv_stat` cases already cover. Missing `grants`, `suite` or `launch` state should surface as a failure rather than a crash. An async read should be answered exactly once, through the deferred responder and not through the placeholder.